Typing through an input method (for example, composing CJK text) does not work in the SDL window. The keystrokes that build a composition go straight to the emulated keyboard, the composed text never arrives, and there is no preedit strip to show what is being composed. The window should let an input method compose text, deliver the result, and show its strip. Message boxes should keep working with plain keys.

Today every SDL_KEYDOWN that arrives with no message box up goes to handle_key_down, which hands the symbol and unicode to frame_->keyboard(), and SDL_KEYUP calls key_up directly. Nothing in the path knows about an input method. So the keys a user presses while composing are typed as raw characters, and the composed result has no way in. I'll give SdlWindow a nullable InputMethodFrame pointer that is set from outside. In pump_events I service it each pass. It is disabled while a message box is up, because the box reads its keys straight from the window. A user event carrying the result marker triggers a service with the result. Key down and key up are held back while the state is anything but kNotComposing. The key that ends a composition must not be typed again, so its key down moves the state to kKeyOfEndedComposition and its key up returns it to kNotComposing. In refresh, when something was drawn and a composition is in progress, I blit the strip into the bottom 32 pixels before SDL_UpdateRect.

With this routing, box_key's bool return has no use: when a box is up, keys go only to the box. So box_key becomes void.

Tests should check that:
- no key events reach the keyboard during a composition;
- the key that ends a composition sends neither a key down nor a key up;
- the result marker is ignored while a box is up;
- the strip draws only while composing.